The shared extractor header mixes two jobs: reading a record's title and walking every block of one identifier. Because of the walking helper it pulls in the whole parser header. It should hold only the title helper, and block walking should live with the other block-list code.

Today this header declares walk_each_block, which calls fetch_blocks and for_each_block and binds a BlockLines per block under a GcPause. To do that it includes parser.hpp. The companion module also uses this header for titles, so it drags in the parser's declarations just to clean up a title line. The walking template belongs next to fetch_blocks, as_block and for_each_block in the block-list header, so I'm moving it there unchanged. The other header also needs py_build.hpp and py_errors.hpp. Once the walker is gone, this header only needs block_lines.hpp and py_build.hpp for the title helper.

Callers such as extract_nodes_arrays and extract_elements_arrays must still see walk_each_block. That means their source has to include the block-list header, which probably happens already through fetch_blocks. I need to check that every user of walk_each_block still compiles without parser.hpp coming in through this header. A build is the main check. Node and element array extraction should give the same results as before, including the TypeError when the block list is None.